The calendar window can only be closed with the mouse, by clicking its Close button. Pressing Escape, Return or Enter does nothing. Users who work with keys alone need those keys to close it, as the Close button does, the same way other dialogs behave.

TCalendarForm is a QWidget, not a QDialog, so it has no reject() or default-button handling. Escape, Return and Enter therefore have no effect on it. The only way out is btClose_, whose clicked signal is probably connected just below the other button connections. There is a new walk through every dialog by keys, and it expects Escape to close and Enter to press the default, so the calendar would fail that walk.

I will register a QShortcut for Escape, Return and keypad Enter on the form, with the default window context. Each shortcut calls btClose_->click(), so keys and mouse go through exactly one close path and nothing is duplicated. Overriding keyPressEvent is the other option, but it would miss keys that a focused child button takes first. A test should open the calendar, press each of the three keys, and check that the window is gone.